When I type a nested call inside another call's arguments, the nested call's tip replaces the outer one. Once the nested call's ")" is typed, no tip is shown at all. After the nested call closes, the outer call's tip should come back with the right argument marked, so users still see the signature they are filling in.

Right now Form1 keeps a single `m_tipAnchor`, set to the position just after the "(" of the most recent call. When a nested "(" opens a tip, `openCallTip` overwrites that anchor with the inner call. In `updateCallTip`, `callArgumentAt` then finds the caret outside the inner call, returns nothing, and the tip is cancelled. At that point the outer call's anchor is already lost.

I'll replace the anchor with a stack of the `CallStart`s that opened tips, innermost last. If no tip is active when a new "(" arrives, the stack is cleared first. Showing a tip for one entry becomes its own helper, so an outer entry can be shown again. `updateCallTip` pops entries until one still contains the caret, re-showing that one's tip, and cancels only when the stack empties. An unknown call's tip counts as having no argument, so typing inside it should bring back the enclosing tip. If the tip was dismissed, the stack is dropped. The header no longer needs `<optional>` or `<map>`, but it does need the scanner header for `CallStart`.

Tests should check three things. Closing the inner call restores "Overlay(" with "overlay" marked. An unknown nested call keeps the outer tip. Closing every call ends the tip.